The discovery start and stop steps are declared as separate entry points even though only the engine's own start and stop paths should run them. The thread interface should expose just the thread bodies, leaving engine start and stop as the only way to run discovery.

Today the header declares padStartDiscovery and padStopDiscovery, with a long comment on the contract. padEngineStart calls the first once the writer is up and the run flags are set; it resets the first-scan bookkeeping and starts the discovery thread. padEngineStop calls the second before stopping the writer; it clears padDiscoveryRunning and waits for the discovery thread, then clears padReadersRunning and waits for each thread in padThreads (5 s each, then terminated). That order belongs to the engine. Declaring it as two public functions lets other code call them out of order, and the comment has to be kept in step with the engine code.

I plan to fold both bodies into padEngineStart and padEngineStop and drop the declarations. The comment above the thread bodies will then just say that padEngineStart starts the discovery thread, which starts the others, and that padEngineStop waits for the discovery thread and padThreads. The order must not change: discovery stops before the readers, and both stop before the writer. I still need to check whether any test or other file calls the two functions directly. A test should start, stop and restart the engine. It should confirm that the first-scan state resets on every start and that stop joins every thread.